Loading a project that turns out to be broken can leave the workspace half changed. Saving can lose the old file or change the stored name even when the write fails. A map picture that fails to load goes unreported. Loading and saving should be all-or-nothing, and the user should be told about anything held back or skipped.

The header says LoadProject reads the file at `projectpath` into the workspace, applies the format preset, reloads the map picture and redraws. SaveProject writes to `projectdir` plus `projectname` and adds ".wsr" when it is missing. Nothing is promised about failure. Load can probably assign fields as it parses, so a bad line midway leaves a mix of old and new state. Save's handling of the extension and of the existing file on an error is also unstated. I will make load read and parse the whole file into a temporary first and change workspace fields only once that succeeds. If the map picture fails, the plain background stays and the LoadReport notes say why. The notes also count lines that were held or skipped.

For save, I will write to a temporary file and replace the old one only on success. The added ".wsr" goes into `projectname` only after the write succeeds. I need to check what LoadReport's notes field holds and how callers show it. Tests should cover several cases. A parse error must leave the workspace identical to before. A missing picture must produce a note and the plain background. A failed save must keep both the old file and the old name. A successful save of "foo" must leave `projectname` as "foo.wsr".